When compute_ground_truth or verify_precision runs on a large matrix, the native loops do all their work without ever giving the interpreter a chance to notice a pending signal. Pressing Ctrl-C does nothing until the whole computation finishes, unlike the equivalent Python code, which stops promptly with KeyboardInterrupt. Both functions should stay interruptible mid-loop and fail cleanly with whatever exception the signal handler raises. The Python-facing helpers the bodies share are also split between two places. They should live in one helper layer under one namespace, so every body uses them the same way.

Today exact_product walks i, j and then the inner k loop. For every k it builds Decimal elements, multiplies them and accumulates in a private wide context. The verification loop in verify_precision walks rows and columns and calls compare_entry for each entry. Neither loop checks for pending signals, so a SIGINT just sets a flag that the interpreter only acts on after control returns to Python. For the sizes this module is meant to check, that can be a long wait. The Python version of these loops would have been interrupted between bytecodes, and the extension is supposed to behave like it.

My fix is a small pacing object in the shared helper layer, probably a counter that calls PyErr_CheckSignals every so many steps and returns false once a handler has raised. I prefer it to calling PyErr_CheckSignals directly on every iteration. The innermost k loop is hot, and a per-step check would add overhead for no benefit. Putting it in one helper also keeps the cadence identical in both bodies. In exact_product the check goes at the top of the k loop, since that is where the time is spent and one (i, j) cell can be expensive when K is large. In verify_precision it goes in the column loop, ahead of compare_entry. Both call sites return nullptr on failure, which fits the existing convention. Every Ref unwinds, and the exception propagates unchanged.

The signal hook is a good moment to consolidate the helpers. I rename yardstick_support.h to python_support.h and the yardstick namespace to py. load_global and unpack_pair move from vexa_ext.h and python_idioms.cpp into that layer as vexa_ext::py. Every body that uses lookup, Ref, InternedName, intern_all, random_matrix, formatted_line, print_line or unpack_pair needs its includes and qualifiers updated. So does the module-init code that calls load_global for __name__ and test. I still need to search the rest of the project for stray yardstick:: or unqualified unpack_pair uses, and to update the build file for the moved source.

A test should start a large compute_ground_truth, raise SIGINT (or have a signal handler raise some exception), and check that the call ends early with that exception rather than returning a result. It should also check that a normal small run still produces the same exact values and printed report, so pacing has no effect on results or on the order of generator draws.